The trend recorder's classes still have terse, cryptic names such as TOscilloscope, TOSCTRANSFER, TSMP and TSIGCOLOR. The main form, status window and settings store are no better: TMainForm, TStatFault, TReg. On top of that, several trend dialogs share one catch-all header. New readers can't tell what a class is from its name, and finding a dialog means digging through an unrelated file. Everything should carry descriptive names, with each trend dialog reachable through its own header. Behaviour, object names, window titles and stored settings must stay exactly as they are.

The trend window class is called TOscilloscope. The file-source dialog it raises on "Open" is TOSCTRANSFER, the sample-rate dialog is TSMP and the colour picker is TSIGCOLOR. The main form is TMainForm, the status window is TStatFault, and the registry-like settings wrapper is TReg. The trend dialogs are pulled in through a shared trend/ui/TrendDialogs.h. In this test file helpers such as signalBox, openFromDisk and trendStore, and every test body, are written against those names. The names are opaque, which is the whole problem. Nothing misbehaves. The cost is in reading the code.

I'm renaming TOscilloscope to TrendWindow, which matches its existing header trend/ui/TrendWindow.h. The file dialog becomes TrendFileDialog, which also already has its own header. TSMP becomes TrendSampleDialog, TSIGCOLOR becomes SignalColourDialog, TMainForm becomes MainWindow, TStatFault becomes StatusWindow, and TReg becomes SettingsStore. The shared dialog header splits into SignalColourDialog.h, TrendSampleDialog.h and TrendLoadingWindow.h. I could keep the old names as typedef aliases so call sites can move over gradually. That would leave two names for every type indefinitely, though, and the class set is small enough to rename in one pass across the sources and tests.

Only C++ identifiers change. The object names the tests look up stay as they are: "Signal%1", "PageControl1", "TRIGGERLEV", "SAMPLER", "SIGCOLOR4", "Change3", "PanelRevertBack", "OSC1", "PLAYBACKBAR", "POSREADOUT". So do the command names used through command() and AddWindowCommand, and the slot names like METAFILEClick. The window titles the tests compare stay too, such as "Signal Colors" and "QZ Status and Fault Diagnostics: OFFLINE", along with the settings keys "SCALE"/"OSCALE2MIN" and "Layout"/"State" under kTrendSettingsPath and kTrendMenuPath. Keeping these fixed matters because saved settings and toolbar layouts from earlier runs must still load. The test that hides the "Signals" toolbar, closes the window and reopens it depends on exactly that.

qobject_cast and onModal<T> rely on the Q_OBJECT metadata. The renamed classes need their moc output regenerated under the new names, or openFromDisk's cast of the active modal widget to TrendFileDialog will quietly return null and the poll will never stop. The same applies to the playback helper pressWhenShown<TrendFileDialog>. The tests that find the trend window through findChild<TrendWindow *> on MainWindow depend on this too.

The same rename has to reach every user. That includes the view-command setup in the trend window source, whose AddWindowCommand member pointers refer to the class; the playback and status-window tests; and the MainWindow code that constructs these windows. The build system's source lists need the new headers and sources, and the old TrendDialogs files should be deleted rather than left behind. I still need to search the project for any leftover includes of TrendDialogs.h and for string uses of the old class names, for example in class-name based lookups or stylesheets.

The existing tests are the right check, since the whole point is that behaviour stays fixed. After the rename they should still construct TrendWindow and TrendSampleDialog(10) with the "10" default. They should still find the "Signal Colors" dialog via onModal, still read "-5.00" for OSCALE2MIN through SettingsStore, and still restore the saved toolbar layout. Passing unchanged apart from identifiers shows the names moved without any runtime effect.